When Stop and Save in the Record wav form runs out of disk space partway through writing a take, it still commits a shortened WAV file under the chosen name. That can silently replace a good earlier file with a truncated take. A failed save should instead leave any existing file of that name untouched and leave no temporary file behind. It should keep the whole take in memory and leave Stop and Save enabled, so the same take can be saved in full once there is room.

In save_take, a short write sets complete to false. The code then trims the written byte count to whole frames with nBlockAlign and, unless the file is direct, ftruncates the temporary file. It then carries on into UpdateFile and file.commit, so the cut-down file is put in place under the user's name. The message even says the file holds the part that could be written. The existing test confirms this: it expects a 44 + 1000 byte file that libsndfile reads as 250 frames. The cause is plain: once the write is incomplete, we commit anyway.

I'll make the incomplete branch stop there. For non-direct files I'll call file.discard() so the temporary file goes away and the earlier file is never touched, then return false. I'll skip the idea of a "valid shorter file". A partial take under the user's chosen name is worse than nothing when it overwrites something good, and the whole take is still in memory anyway. Direct output, probably a device, cannot be rolled back, so it keeps its own message saying the device took only part. The success path then passes the full written count to UpdateFile without any frame trimming. The render tool's finish_recorders should probably report that a take was not saved and fail the run instead of only printing a line.

The test should write an "old" take.wav first and limit file size so the disk fills mid-samples. Then it checks the error message, that take.wav still holds exactly the old bytes, and that the directory holds one regular file. It also checks that rec_count is still 2000 and Stop and Save stays enabled. After lifting the limit, saving again should give 44 + 4000 bytes and reset rec_count to 0.